The menu link's frame decoder only limits how many bytes a frame may have. It does not limit how many values the frame turns into. An empty item takes a single byte, so one frame near the byte limit can declare millions of items, and the decoder would build every one. The link should refuse such a message with the usual codec error before building it, whether the items sit in one array or are spread over nested arrays. Ordinary messages must keep decoding as before.

Today FrameReader::next checks a frame against menucodec::MaxFrameBytes and then decodes whatever the frame declares. An array header carries a 32-bit item count, and an Empty item costs one byte on the wire, so about 16 M of them fit in one frame. The byte limit bounds the wire size but not what the decoder allocates for it, so memory use has no fixed cap.

I plan a single budget, menucodec::MaxValues, for the whole message. It counts every value, containers included, at every depth. Decoding should fail with AppError as soon as the running total would pass the budget, before anything for that value is built. A limit on each array's own count looks simpler, but it misses nesting: 300 arrays of 300 items each stay small alone and are large together. A depth limit misses the flat case. So the counter has to be shared across the recursive decode. It also needs a cheap early refusal when an array's declared count alone already exceeds what remains, so no huge container is reserved first.

The tests should pin the boundary exactly. An array of MaxValues − 1 Empty items plus the array itself is exactly MaxValues and must decode, with all items present and the reader not left incomplete. One item more must throw, and so must a count near MaxFrameBytes. The 300-by-300 nested frame must throw as well. I build these frames with a small helper around the existing framed() so the sizes are easy to read.